The print-page dialog header still refers to the calculation types MaterialTable and DesignCase by bare names. Those types now live in the torsion namespace, so this header no longer compiles. It needs to build again without changing how the print page behaves.

Tprinform takes a MaterialTable in its constructor, holds it as the materials_ member, and reads a DesignCase in fillFrom. All three uses are bare names. The calculation types have moved into the torsion namespace, so these names no longer resolve and the header breaks for every file that includes it. The other window headers need the same fix. Tf_vek uses MaterialTable, KindIndex, CoefficientRecord and CaseTable. Tkeisuu_make uses CoefficientRecord and kCoefficientCount. Those headers get torsion-qualified names too. Dialogs is a UI type and keeps its plain name.

I write torsion:: at each use instead of putting a using-directive in the header. A using-directive would leak the whole namespace into every file that includes this one, which defeats the point of the move. The matching source file probably needs the same qualification in its definitions of the constructor and fillFrom, and I should check that.

Behaviour does not change. The check is that the project compiles and the print page still fills its table and labels as it does today.